The card game can only be played against the computer. We want a two-player game over the network, started from the main menu. When such a duo match is running, the table has to treat the second seat as a human opponent. It should show that opponent's name in place of the computer's name. Their cards stay face down unless the view of that hand is turned on on purpose. A guest's table should also be able to say it is waiting for the host's first deal. Without this, the networking work has no way to present a match.

Today MatchController::name always returns the computer's name for player 1. drawHand passes its open flag straight through to the table. startMatch resets only the player name and the computer, then starts the driver with an empty PlayerRecord. Nothing lets an outside session tell the controller who sits in seat 1, or whether it may show that hand. The controller also has no way to surface a "waiting for the host" state from the TableView interface.

The duo session, not the controller, will start the driver. So rather than adding a second start path, I give the controller a preparation step, prepareDuoMatch. It stores both names, cancels any computer thinking, clears m_thinking and leaves hand 1 closed. name() then falls back to the computer's name only when m_peerName is empty. setPeerHandOpen is a separate switch. drawHand ORs it in only for player 1, so existing calls that pass open=true still behave as before. It redraws hand 1 right away, but only when the table is shown. startMatch has to undo duo state: it clears the peer name and the open flag, and sets the driver back to GameMode::Computer. Without that, a computer game after a duo game would inherit the peer's name and mode.

waitForHostDeal becomes a TableView override that just emits waitingForHost. The wait dialog lives elsewhere. Alongside this, the menu gains a network button, MainWindow owns a DuoSession and resets it before the controller in its destructor, and new word ids cover the texts. Tests should check the name fallback, that startMatch clears the peer name after a duo preparation, and that toggling the peer view redraws hand 1 open only while the table is shown.